Print dialogs share one process-wide printer that is kept alive until the application quits. Choices made in one window, such as printer, copies or pages, leak into every other window. Reports also lose their own paper and orientation, for example the PID graph's landscape page. Each window should remember its own print choices, and its next jobs and dialogs should use them. The printer system should be released as soon as each dialog or job ends.

Right now DesktopReportPrinter lazily builds a single QPrinter in printer() and holds it in m_printer. It releases it only on qApp's aboutToQuit. choosePrinter(), setup(), print() and preview() all run against that one object, so a dialog's choices are global, and the printer system stays held for the whole run. I'm dropping the member and the destructor. Every setup dialog and job gets a stack QPrinter built from a caller-owned PrintSettings, and choosePrinter now just calls setup. The interface changes to choosePrinter(PrintSettings&), setup(PrintSettings&), print(const PrintJob&) and preview(document, settings). NoPrinter and every caller need updating.

The two free functions translate between the two forms. APPLY_PRINT_SETTINGS writes settings onto a printer: a PDF output file wins over a printer name, copies are clamped to at least 1, and a page range is used only when fromPage > 0 and toPage >= fromPage. Paper and orientation fall back to ReportOptions defaults, with full-page and zero margins. PRINT_SETTINGS_OF reads the choices back; a Custom paper size keeps the paper the dialog showed. Tests should round-trip settings through both functions and cover that Custom-paper case. They should also check that a cancelled setup returns false and leaves settings untouched.